Text can only be written onto the back buffer today. Games want to write text onto a sprite once, then blit that picture with its key colour in many frames, without redrawing the text each frame. Sprites should work as text canvases. The exact glyph pixels used for drawing should also be available, so tests can model the blending exactly.

The canvas code draws only onto BackBufferPixels(), an 800 x 600 RGB565 buffer. It clips against ScreenWidth and ScreenHeight, and the canvas state holds only an open flag for where it draws. To draw onto a sprite, the canvas needs a target it can ask for pixels, a width and a height. So in this header I declare a PixelSurface struct and SpriteSurface(number, surface), which returns false for an unknown sprite. Making a sprite anew reallocates its pixels. For that reason the canvas has to look the surface up again at each text instead of caching the pointer, and the comment says the surface is valid only until then.

For tests I also expose FontGlyphOf and GlyphPicture. These give a character's coverage mask, its offset from the pen at the line's top, and its advance, taken from the same glyphs the drawing uses. An exact model of rounded blending over every background colour can then check the rasteriser pixel for pixel, including texts cut at the surface edges. FontGlyphOf returns false for a font that is not open, and font 0 means the default font.